Reads and writes in the store files first seek, then touch the bytes through a buffered stream. Errors can come back later than the access that caused them, and the cache-mode buffering adds state. Each access should name its own offset, with no leftover stream state and with failures reported at once.

Today SeekStoreFile positions the stream, and then ReadStoreBytes or WriteStoreBytes act on the current position. WriteStoreBytes needs fwrite plus fflush plus clearerr so that a full disk shows at the write it belongs to. StoreFileLength seeks to the end, which moves the very position the other calls rely on. On top of that, XFileSystem sets up setvbuf buffers by CacheMode and flushes before seeks in its own Seek. Most callers do seek-then-access in two steps. I could keep the stream and just fold the seek into each call, but the buffer would still sit in between. So I switch to pread and pwrite on fileno(file), looping on short counts and retrying on EINTR. Length comes from fstat.

The new signatures take the offset. A negative offset returns false, and a zero-byte return counts as failure. Callers in the tree, ID base and file system drop SeekStoreFile and pass offsets. ReadNode computes offset+4 and offset+4+nameLength itself. Buffering, Seek and the buffer-size argument lose their purpose. Other uses of SeekStoreFile and Buffering still need a look. Tests should cover reads past end failing, a negative offset failing, and a write followed by a read without any flush.